At start-up the application sets GLIBC_TUNABLES heap settings meant only for the web view's processes. Other children, such as the separation worker and a restarted copy of the program, should run with the environment the user actually started the program with. Today they do not reliably get it. In particular, when the user's own GLIBC_TUNABLES already ends with the web view's settings, the worker gets that value cut down.

Right now start_core applies worker_environment and then web_heap_environment to the process. The workers' own environment is supposed to strip the web heap addition back out again, through drop_web_heap. That strips by suffix. So a user value that happens to end in the same settings loses them, even though web_heap_environment added nothing in that case. A restart also has nothing better than the current, altered environment to run with. Guessing after the fact what the application added is the flaw.

Instead, I record the environment as it stood before any start-up change, calling keep_start_environment(inputs.env) right after reading the inputs. That is while only one thread exists. It hands the user's exact GLIBC_TUNABLES, or its absence, to util::keep_user_values so that every inheriting child gets that value. It also keeps the full set for restart_environment. drop_web_heap goes away, and so does the test built on it. The worker test should pin the case where the user's value already names the web settings and the worker receives it whole.